Building the test suite produces "ambiguous else" / dangling-else compiler warnings wherever a GoogleTest check sits alone under an `if`. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In the JPEG conversion tests, two checks are conditional on `Identify` returning something. One is the quality prefix found via `rfind(... + " ", 0)`. The other is the "Gray" substring. Each is written as a bare `if (!seen.empty()) EXPECT_...`. GoogleTest's `EXPECT_*` macros probably expand to an if/else-shaped statement. Put directly under an unbraced `if`, that leaves an else the compiler considers ambiguous, so GCC and Clang warn. The fix is to put braces around the single `EXPECT_*` statement. That removes the ambiguity and keeps the condition, the comparison and the streamed message exactly as they are.

I could silence the warning globally with a flag or pragma. I won't, because that would also hide genuine dangling-else mistakes in the project's own code. I could also fold each condition into the assertion, e.g. `EXPECT_TRUE(seen.empty() || ...)`. That loses the useful `EXPECT_EQ`/`EXPECT_NE` failure output, so I'll keep the structure and just add braces.

The same pattern exists in other test files, so the whole test tree needs a sweep. That includes the forms with a declaration in the condition, `if (const auto r = RunVnu(...))`, where the braces also keep `r` scoped as before. Nothing about what is asserted should change. The check is that the suite builds without these warnings and all results stay the same.